Some fields can point at a record that holds a card, but only through a wrapper the schema library does not see through. An example is a generic class that is not a record and is given such a record as an argument. Today these fields pass silently, and no sub-task form can ever be asked for that record, so the agent's output type comes out wrong. Such fields should be refused with an error that names the field and the record it hides.

The header keeps `meets` for each field: the record nodes its type names. `holds_card` marks a node that holds a card, directly or through another node, and `reaches_form` tells whether a field leads to one of those. Nothing separates a record the field names plainly from one it names inside a wrapper the library describes opaquely. The walk therefore treats both the same, and a form it builds for a hidden node is never reached. I'm adding `hidden` to `KeptField`, filled from the records the type conversion met inside such a wrapper. I'm also adding `refuse_hidden_holders`, which runs after `walk()` and refuses any field whose hidden node ends up holding a card.

The check has to wait until the walk is done, because `holds_card` is only settled then. It covers the fields of the top class and the fields of every node that holds a card, since only those nodes get forms. Nodes that hold no card need no check. A NewType that leads to a record or card now also counts as needing a form, so I'm widening the comment on `holds_card` to say so. Tests should cover a generic non-record given a record that holds a card, which must be refused, and the same wrapper around a record with no card, which must still pass.